When a record table describes its columns, there is no way to say which columns tell one record of a list apart from the others, such as an address or an id. Output consumers that turn records into metrics therefore cannot know what to carry as labels. A column should be able to declare that it identifies its record, and the command's default output hints should then include a "labels:" entry for that record.

Today a ColumnShape carries its name, meaning, whether it is shown, whether it leads the default field list, a printf format, units and an optional inner table. SetDefaults turns these into "header:", "fields:", "printf:" and "units:" defaults on the command, then recurses into the inner records. Nothing in the shape marks a column as identifying, so no "labels:" hint can ever be produced. I will add an `identifies` flag to ColumnShape, with a chainable `Identifies()` on Column next to `Leads()`, and an `IdentifyingFields()` on RecordColumns that joins the flagged names with commas in column order, using Tarsel::Join as DefaultFields does. Keeping it a flag on the shape, rather than a separate list passed to the table, fits how Leads, Hidden and Printf already work and keeps the knowledge beside the column.

I will make SetDefaults emit "labels:" only when some column identifies, so records without one get no empty entry. It goes after "fields:" and before the per-column printf and units entries. Hidden columns can still identify; whether that is wise is a question for the callers. The test should define a table with Id marked as identifying and check that "labels:VM" is "Id" in the right position. It should also check that the Disk records, which have no identifying column, produce no labels entry.